Rows exported or appended to a database table through ODBC, from the address list's export or the measured-data export, need trustworthy outcome messages. A table that keeps no transactions, such as a MariaDB MyISAM table, cannot be rolled back. When a row is refused partway through, or the user cancels, the earlier rows stay, yet the user is not reliably told so. The message should say which rows of the list stayed, in German and English. Values that clearly do not fit, such as a non-integer or an over-long text, should be refused before anything is written, naming the row and column.

The ODBC test so far runs its cases against SQLite and, when the test server is there, against MariaDB with its default engine, which is InnoDB. Both keep transactions, so a rollback after a refused row or a cancel really does leave the table as it was. Nothing in the test exercises a table that ignores rollback. That is the case where the exporter's promise of "nothing was written" would be false. I want the test to pin the honest wording: after the refused row's message, a paragraph saying that rolling back does not affect this table and that rows 1 to n of the list stayed in it.

To get such a table I add a second MariaDB data source, "server-myisam", to the generated odbc.ini. It has the same host, port and database, plus an InitStmt that sets the session's default_storage_engine to MyISAM. That mirrors a server an administrator configured that way, and it matters for new tables the exporter creates itself. The session-level statement goes at the end of the generated list, so it lands in the last section, which is the MyISAM one when the server is present. For tables the test creates itself, Backend gains an engine suffix, " ENGINE=MyISAM" for that backend and empty for the others. The MyISAM backend is a copy of the MariaDB one, kept in a separate optional rather than in backends. That way every existing test that loops over backends keeps running only against the two transactional targets. The brace-initialised Backend in wrongNameAndPasswordAreSaid needs one more empty member.

refusedAppendSaysWhatStayed appends three addresses, through the address list's export with only Name and PLZ checked, to a table already holding "Alt|1". exportAddresses therefore takes an optional list of wanted captions and sets the check states in lwColumns. There are three cases. A postcode "D-12345" into an INT column should be refused up front, with row 3, column "PLZ", and the integer range of the backend: SQLite's 64-bit range or MariaDB's 32-bit one. The same text into VARCHAR(5) should be refused as too long, except on SQLite, which keeps any length, so there the export succeeds and all four rows are present. A repeated postcode in a UNIQUE column is something only the database can refuse. There the transactional backends must say "nothing was written" and still hold only the old row. MyISAM must pass on the driver's "Duplicate entry" text and then report that rows 1 to 2 stayed. The table should then really hold Anna and Bernd, with Bernd's "01234" read back as 1234 from the integer column.

Both languages are checked by switching SetProgrammlanguage to 3 around the export and back to 1 afterwards, so later cases start in German. Each case drops and recreates the table and clears the address table and the messages, so cases stay independent.

cancelledExportSaysWhatStayed uses MeasuredDataExport::write directly on a 600-row MemTable, with a progress callback that stops at 500. Cancelling into a new table must leave no table behind. That includes a table created through the MyISAM source, and the test first checks that the source really makes MyISAM tables, by reading ENGINE from information_schema. Appending to an existing table must leave it empty where it keeps transactions. On MyISAM it must keep exactly rows 1 to 500, checked by count, minimum and maximum. The error text there must be the usual cancel message followed by the same stayed-rows paragraph.

Behind this, the exporter probably has to learn the engine of the target table, or detect that a rollback left rows. It also has to count the rows already committed and check values against column types and sizes before inserting. Those parts still need a look in the export code itself.